Parsing walks the whole token sequence twice before conversion: once to mark unary minus and once to count the implicit products. For long expressions I want the marking done during the counting walk, so the sequence is read one time fewer. The result must match the two separate passes exactly, token types included. This matters most where unary minus and implicit products meet, as in "-2x" or "2*-x".

Right now mark_unary_minus walks i + 1 < size and turns a binary "-" into a Function when it is first or follows "(" or a binary operator. The last token is never marked, and because the walk is left to right in place, "--" keeps its second minus binary. After that, insert_implicit_multiplication makes its own full pass to count needs_product(i), then shifts tokens from the back. Merging the marking into that counting pass removes one full read.

The ordering is the delicate part. The decision at i looks at the type of the token after it, so that token has to be marked before the decision is made. Marking a token in turn depends on the final type of the token before it. So I mark index 0 first, when count > 1. Then, on each step, I mark i + 1 before deciding at i, and only while i + 2 < count, so the last token stays unmarked as before. To avoid duplicating the rule and the back-to-front move, I'll pull out a per-index marking helper and an insertion routine that takes the count. mark_unary_minus and insert_implicit_multiplication will call those helpers, so their behaviour does not change.

The test compares the two approaches on every parameterised case, using the described postfix output so types count too. I'm also adding cases where minus meets products. "2-x" and "2-(x)" must stay binary and get no product. "2*-x" needs a unary minus, and so does "-2x", which still gets its product. "-2-3x" mixes both kinds of minus.